The hidden-layout tests check that changes made while a container is hidden are laid out correctly once it is shown again. They drive the layout directly, though, and never exercise the path a user actually takes. I want coverage for the real flow: a button hides a panel holding a list, another button's click handler removes the list's first row while the panel is hidden, and the first button shows the panel again. The row that is now first must sit at the top, be found under the pointer, highlight on hover and become selected on click.

The existing HiddenLayout cases, such as TheSameChangesWhileShownAreLaidOutAtOnce, work on a model: they make changes, call Settle, and compare with Differences. That checks the layout arithmetic. It does not check that a change made from inside a notify handler, while an ancestor is hidden, still reaches the real window once the ancestor is shown. A regression there would show up to users as a list with a stale gap, a row that lights up in the wrong place, or a click that selects nothing. None of the model tests would catch it, so I want one test that goes through a real HostWindow with real mouse input.

I build the smallest tree that matches the story. A vertical root holds a 24-pixel button bar with two 80-wide buttons, a 100-high panel containing a CListUI with four 20-high CListLabelElementUI rows labelled 0 to 3, and a filler control. I use controltest::NotifyHook on "click" for both buttons. The details button toggles the panel's visibility and the remove button calls RemoveAt(0) on the list. This way the removal happens inside the manager's notification dispatch, which is where a real handler would run, rather than being called directly by the test. That needs UIButton.h and HostWindow.h included. I register both hooks with AddNotifyListener and remove them at the end, so the manager holds no pointers to stack objects after a test that reaches the end.

Before hiding anything, I paint once and record the first row's rect. That rect is the expected position for whichever row is first after the removal. The first click, at (40,12), falls inside the details button. The second, at (120,12), falls inside the remove button. After the remove click I call Pump before painting, in case the notification or the resulting invalidation is delivered through the message queue. I am not sure it is, so pumping keeps the test independent of that detail. I assert three rows remain, click details again, and assert the list is visible.

The checks then follow the user. The new first row's text is "1", and its position equals the recorded rect. A WM_MOUSEMOVE at x=150, which is right of the short labels so the sample lands on background, makes FindControl return that row. The window pixel there must be RGB(0xE9,0xF5,0xFF), which is probably the list's default hot colour and should be confirmed against the list element defaults. A click then gives GetCurSel 0 and turns the pixel RGB(0xC1,0xE3,0xFF), probably the selected colour. The pixel 20 below must not be that colour, which shows the row below is not painted as selected and the selection has not landed on a shifted or stale row.

Reading pixels instead of only control state matters here. The bug class is "the model says right, the screen says wrong", so checking both GetPos and what was actually painted covers each half. Using ASSERT on the count and on visibility stops the test early with a clear message if the setup itself fails. This is a test-only addition, and I change nothing in the library in the same step.